The recording benchmarks time the hand-off of a 640 x 960 frame and each encoder's per-frame cost. They do not time what recording costs the main thread. Before a hand-off, the view's framebuffer has to be read back from GL, and that read-back is probably the larger cost, especially on a software renderer. I want two more measurements. The first is the read-back plus hand-off per frame, for both read-back approaches. The second is a whole frame drawn and shown, with and without recording, so the difference shows the real per-frame cost. Both should appear in the benchmark summary.

The file currently covers three things: the hand-off (BM_ClipHandOff640x960), the MP4 and GIF encoders' time per frame against their 33.3 ms and 50 ms intervals, and a 20 s real-time clip. The hand-off starts from pixels already in memory. A real recording has to get those pixels out of the view's framebuffer on the main thread first. So the number we compare against the 1 ms hand-off goal leaves out the step most likely to blow it. The header comment should also say that the main thread's share now includes the read-back.

I'll add a benchmark that sets up the real view the way the program does. It uses a headless GLWindow with pixel_ratio 2, an EAGLView on a virtual-time RunLoop, and a Compositor as presenter. The view is laid out and we wait for its table build. If there is no GL context, the benchmark skips with an error, and it also skips if the view isn't 640 x 960. Each iteration pushes a surface point that varies with time, so the frame really changes, and then renders it. Only the read-back and the offer into the FrameQueue are timed. That makes manual time with SetIterationTime the right choice, not real time.

There are two arguments. Mode chooses between pixel-buffer objects and a plain glReadPixels. "Drawn" decides whether we glFinish before starting the clock. With drawn set, only the recording's own work is measured. Without it, the clock runs from the hand-over. Under llvmpipe that includes waiting for the rasterizer threads, a wait the window's copy and swap would pay anyway, so both numbers are worth having. After the timed part, a glFinish stands in for the window's copy and stays untimed.

On the encoder side, a consumer thread takes each frame and gives it straight back. That way the queue (8 slots, WhenFull::drop) measures the main thread's cost and not an encoder's backlog. A "dropped" counter is reported; with an immediate consumer it should probably stay near zero, and a non-zero value would mean the hand-off is racing the consumer. In pixel-buffer mode a frame comes out a frame or more late, so at the end I flush the read-back through the same callback before closing the queue and joining the consumer.

The isolated number still isn't the whole story, because the read-back competes with the compositor's copy and swap. So a second benchmark renders whole frames through the compositor at 640 x 960, with recording off (arg 0) or on (arg 1). To read back at the right moment I need a hook in Compositor. I'll add a FrameTap interface and set_frame_tap. present_frame calls view_frame_drawn as soon as the view has drawn, while its framebuffer is still bound, so a read waits only on the view's drawing. compose gains a flag so that view_frame_shown fires only for presented frames, not recompose. Hooking the compositor instead of reading back inside the benchmark loop puts the measurement on the same path the recorder will use. The recording mode comes from ViewReadback::best_mode(). The tap is detached before teardown.

This second benchmark uses real time. But what matters is the main thread's own CPU, whatever other processes take, so the summary reporter also records GetAdjustedCPUTime per run and prints those with a new print_cpu_time. It prints the four main-thread variants with print_time under their argument-suffixed names. For the benchmarks, what needs pinning down is that the runs skip cleanly without GL and that names like BM_ClipMainThread640x960/0/1 match what the summary looks up.